The hooks for faking the SVE ID registers have muddled interfaces. The thread-init hook takes a context argument it never uses. The ID-register rewrite returns an instruction and is documented as running before SVE rewriting. Callers should only pass what is used and get a clear contract.

Right now `processor_identity_thread_init` takes `drcontext` only to cast it to void. It just copies `creator_vl_inherit` into `data->vl_inherit`, so I can drop that parameter and update the call in `event_thread_init`. `rewrite_id_register_read` returns one of three things. For an unrelated MRS it returns `instr`. For ID_AA64ZFR0_EL1, or for a read into XZR, it returns the replacement, which is a `mov #0` or a nop, and it removes and destroys `instr`. For ID_AA64PFR0_EL1 it returns `instr` after appending an AND and an ORR. That return value only made sense when the caller went on to rewrite SVE on the result.

I want the contract to be that it is called only for instructions that are not SVE. Then the result has no use, and the function becomes `void`. The `add` lambda also stops returning. The catch is that `instr` may be destroyed, so the caller, which probably needs a look, has to take the next instruction before the call and never touch `instr` afterwards. A saved next also skips the inserted AND/ORR and the replacement. Tests should pin down four cases: a PFR0 read reports SVE, a ZFR0 read gives zero, a read into XZR becomes a nop, and other MRS reads are left alone. Each should hold mid-block and at the block's end.